When the server answers a "log_report" with an error saying it is busy, the activity-log reporter treats the batch as delivered and drops it. Those entries are lost. It should keep the batch and send it again after a pause that grows with each busy answer. The pause should end early once the service stops.

Today LogReportHandler::handle never looks at the answer. Any answer, even one carrying "error", counts as delivery, and only a failed exchange puts the batch back and ends the loop. A busy server therefore loses entries. I will detect a busy answer with isBusyAnswer, put the batch back and pause with GrowingWait before retrying. Any other answer still counts as delivered, resets the wait and clears the once-per-change warning.

The pause can't be a plain sleep. It has to return once the service is stopping, and it should sit on the log-report pair C like the long poll's pause sits on B. So in WorkerSignals I generalise pausePolling into a private pauseOn(Pair&, pause) and add pauseLogReport on C. A wake-up on C does not end the pause; only time or stopping does. The header comment for C needs to say this. The handler gets an injectable Pause so that tests can check the growing sequence, the reset after a normal answer, and that a busy batch is put back and not dropped.